On the print list screen, printing ticked shipments under the new-issue option (RBS1) refreshes the batch list afterwards, so the new batch 999 appears. That refresh also reloads the shipment grid. Any shipments that were ticked but did not print come back unticked. The operator loses their selection and has to find and re-tick them before trying again. After a print, the batch list should still refresh. The shipments that did not print should stay in the shipment grid exactly as they were, still ticked. When nothing is left unprinted, the normal reload should happen.

At the end of PrintTicked, when RBS1 is checked and something printed, the code calls grd1->SelectFromSelf() and then wf_Refresh_Batch(). The SelectFromSelf call works on grd1 as it stands after printing. The refresh re-reads the batch list, which is what makes batch 999 show up. The refresh probably also triggers a reload of the shipment grid for the current batch, either directly or through Timer1. That reload rebuilds grd1 from the database, where the CHKBOX column starts unticked. So whatever SelectFromSelf arranged is thrown away, and the leftover shipments lose their ticks.

I can't simply move SelectFromSelf after the refresh. By then grd1 already holds freshly loaded rows and no longer has the marks the operator set. Dropping the batch refresh isn't an option either, because the batch list has to show 999 after a new issue. The approach I'll take is to snapshot the grid before refreshing and put it back afterwards. I copy grd1->TextArray by value, record grd1->RecordCount(), then run wf_Refresh_Batch(). If the saved count is above zero, I restore the array, call SetRecordCount with the saved count, and then call SelectFromSelf on the restored rows.

Timing is the delicate part. I stop Timer1 before restoring. A detail load is probably still pending on that timer after the batch list changes. If it fired later, it would overwrite the restored rows with an unticked reload, and the same bug would come back a moment later. I still need to check that Timer1 is the only path that reloads grd1 after wf_Refresh_Batch(). If the refresh loads details synchronously, the restore still wins because it comes afterwards.

Edge cases: when leftCount is zero, I don't touch anything and the refresh behaves as before. That keeps the existing result where everything printed and the grid follows the reloaded batch. When printed is empty, the whole block is skipped as it is today. For reissues (RBS1 unchecked), this path doesn't run, so reissue behaviour is unchanged. The final grd1->viewport()->update() still runs after the block, so the restored rows get painted. I'll also let the formatter rewrap a few long expressions in this file, such as the column setup in BuildGrids, the batch query string, and the volume-weight pricing call. None of that changes behaviour.

On the test side, the PrintRunsCheckPrintAndMarkWhatPrinted cases should assert that the listed DUNCDE values are exactly the unprinted shipments. When the run was a new issue with ticks, they should also assert that every remaining CHKBOX reads "Y". The ANewIssue…Batch999 test still has to see batch 999 in the batch list afterwards, since the refresh still runs. That test currently prices against the shared US rates. I'll move it to its own country code, ZQ, with its own R001/R002 rows and clean them up in removeTestRows. That way the expected fees don't depend on whatever rate data is already present. I'll also give ZPL002US its own batch number in that test.

What the tests should pin down: ticks survive on unprinted rows, printed rows don't reappear, batch 999 still shows, and a run that prints everything leaves the grid as the reload leaves it.